Several test fakes each hand-roll the little-endian answer header, a status word followed by a byte count, that a fake driver sends back. The scripted answer source should build its replies from the same shared wire-format code, so that a framing change cannot leave one fake out of step with the rest.

Today CAnswerScript::Next uses a putAnswer lambda that loops over status and count. It pushes each 32-bit word into reply.bytes one byte at a time, low byte first, and then appends the payload. That is a private copy of the answer framing. The hostile service and the fake device peer have their own copies too, in PutU32 and Le32. If the header layout ever changes, each copy must be found and edited by hand. I'll move this one onto the shared encoder in platform/WireFrame.h, which the other fakes are switching to as well. It takes a status and count pair and returns a fixed header buffer, and I append that buffer to the reply.

The payload append stays as it is, and so do the call sites of putAnswer. The lambda still takes status, pointer and count, so none of its callers need to change. The bytes on the wire should be identical to what the loop produced now: little-endian status, then count, then data. A test should pin that down. It should check the exact bytes of one scripted answer, including a zero-length payload, so that status and count stay in the right order. It should also read the answer back through the shared decoder.